Before the server starts, it checks what stands at `state.db` in the data directory. Today it looks at that entry three times: once to decide whether to refuse it, once to decide whether it is a link whose companions must be checked where it leads, and once more to judge whether the database holds pages. If the entry changes between these looks, the decisions can rest on different things. The start should decide all of this from a single look at `state.db`, so that the refusal, the companion checks and the judgement of its contents all describe the same entry.

Today `check_entries` calls `wrong_entry`, which calls `look_at` on `state.db` to refuse a FIFO, a dangling link or anything else that is not a regular file or a link to one. `check_companions` then calls `look_at` again to learn whether the database is a link and where it leads. It then calls `database_holds`, which does its own `fstatat` following links. On `ENOENT` that call looks for the legacy state file. On any other error it assumes pages. Otherwise it reads the size and, further on, byte 19 of the header. These are three separate reads of one name, and nothing ties them together.

The problem is that each decision after the first assumes the earlier ones still hold. `database_holds` relies on `wrong_entry` having accepted the entry, but it stats afresh. If `state.db` is swapped in between, the companion checks can be made against an entry that was never checked. A missing database can also lead to the legacy lookup even though the first look saw a file. The fix is to look once and pass the result down.

I will change `wrong_entry` so that it takes the `std::optional<Standing>` itself instead of a directory fd and a name. The two other callers then pass `look_at(...)` inline: the `at_home` lambda and `check_setup_token_path`, which uses `AT_FDCWD`. In `check_entries` I look at `state.db` once, hand that result to `wrong_entry`, and then pass the same value to `check_companions`. `check_companions` passes it on to `database_holds`. I considered keeping the three look-ups and adding a re-check, but that only narrows the window and adds more code paths. A single look is simpler and makes the ordering comment in `check_entries` true by construction. To avoid writing out the displayed path twice, I will pull the `shown(config.data_dir, ...)` call into a small lambda that both places use.

`database_holds` needs the most care. Its input is now "regular file, link to one, or absent", because `wrong_entry` has already refused anything else. When the value is absent, it keeps the legacy-file check, which gives pages if the legacy state migrates and nothing otherwise. When the entry is present but does not lead, it returns pages. This keeps the old cautious answer for a target that could not be statted. Otherwise it uses `target.st_size`, where zero means nothing. The header read still opens the name with `O_NONBLOCK`, so that part keeps its own open and is not pinned to the look. One edge I need to confirm is whether `look_at` returns nothing both for an absent name and for one it cannot look at. If it does, a `state.db` that cannot be looked at now reaches the legacy check instead of the old "pages" answer. That probably deserves a look before I settle on it.

The tests have collected duplicated helpers: a whole-file reader in two test files, and the loop that waits for the "lauscht auf" line to arrive in full before reading the port, written out in two places. While I am touching the data-directory tests, I will move both into the shared testing headers and use them from both places.

The tests should pin down that the refusals still work: a FIFO, a dangling link or a directory at `state.db` is refused, and nothing is changed. For a `state.db` linked to an empty file or to a full file, the companions must still be checked beside the target, and registration must succeed afterwards. An absent database with legacy state present must still count as holding pages. The existing table of companion cases already covers most of this and should pass unchanged.